The export benchmark reports the full export's time, its time against a raw copy of the five source tables, and the incremental cases. It does not say how much of the full export's time goes to the database driver itself. The copy only reads five tables, while the export has to send all of its own statements through the ODBC driver, so the copy is not a fair floor. I want a floor that reads exactly what one full export reads, through the same data source and driver settings, with nothing around it. It should be reported against both the copy and the export, with a breakdown of where that time goes by kind of statement. That tells us how much of the export's time our own code could still win back.

At present the benchmark runs the full export, the small export and the no-change export under Google Benchmark. It keeps the best times (NajlepszyPelny, NajlepszaKopia, NajlepszyBezZmian) and prints ratios after RunSpecifiedBenchmarks. The only floor is the copy of five tables. The gap between the copy and the export mixes the driver's cost of many statements with the program's own work, and nothing separates the two.

My plan is to capture the real statements and replay them bare. Writing my own list of queries would drift from what the export actually sends. So I chain a functor behind the link's existing OnQuery handler. The program's handler rewrites the text in place for the engine, and whatever it leaves is what the driver receives. Both the first attach and any later reattach go through PodepnijLink. It wraps OnQuery only when OnQuery.target<TZapisOdczytow>() shows it is not already chained, so the chain is not stacked twice.

I capture at two points. On mqcAfterOpen, the parameters are substituted into the text through AdjustToQueryText, because the query writes them into the text anyway, and I skip fetch, insert, update and delete. On mqcAfterExecSQL, a "declare ... cursor ... for" statement contributes its select, since the later fetch steps only read what the declaration chose.

A controller may disconnect and reconnect during a run, and each connection sets the program's handler again. For that I wrap OnAfterConnectChange so it re-chains the handler after every connect and counts the connections. The product buffer's query goes to the driver directly and bypasses the link event, so I take its SQLText from OnProgress on the first row, when Biezacy == 0 and Ogolem < 0. A read that returns no rows is missed this way. The full load never returns zero rows, and I make that a hard check: if no captured statement carries the buffer's "Bufor towarow - wczytywanie towarow" comment, the run fails, and it also fails if nothing was captured at all.

The replay loop is deliberately plain. It allocates one statement handle per query, binds every column by column as SQL_C_CHAR into arrays of 100 rows, and fetches with SQLFetchScroll until the end. Column width comes from SQLDescribeCol, capped at 8192. Non-character types get at least 64, because a precision leaves out the sign, point, exponent or fraction. Byte lengths are summed and passed to DoNotOptimize. A statement that produces no columns is simply executed.

For fairness, SprawdzUstawieniaSterownika compares the ODBCINI sections of the test DSN and the program's data source, ignoring comments, blank lines and Database lines, and refuses to run if they differ. I run the loop three times and keep the best, with per-statement times taken from that best run. All of this happens only when NajlepszyPelny > 0, inside the existing try block, so failures are reported through the same path.

The report groups statements by kind. A statement's kind is its leading block comment if it has one. Otherwise it is the first word plus the first table after the top-level " from ", where parentheses are tracked so that a subquery among the columns does not win. Only kinds above 1 % of the loop are listed, largest first. A good test would check that comment stripping handles an unclosed comment, that the kind uses the outer FROM rather than a subquery's, that the cursor select is extracted, and that the buffer statement is always captured.